In the "Outros" dialog (Form8), the numeric boxes only take "." as the decimal separator. Typing a comma on a Brazilian keyboard or the numeric keypad leaves a value the dialog rejects. Typing a comma in those boxes should give a dot, as it already does in other decimal fields.

Today `Form1::ObservaTeclas` builds a `FiltroTeclas` into a local and installs it on the main window's controls. That filter already turns a typed "," into "." for boxes bound with `Filtro::DigitosPonto`. `Form8`, though, is created lazily in `Form1::Outros`, probably after that setup. So its `QLineEdit`s are bound in the table but never watched by the filter, and the comma goes through unchanged. Form8's boxes also should not be limited to digits. That is why `Form8::Liga` is moving to a `Decimal` filter that accepts any character and converts only the comma.

I keep the filter in a `filtroTeclas` member instead of building a second one. This way Form8 shares the same Bipa callback and table. Right after `form8->Liga`, I have it observe every `QLineEdit` child. This covers `Text1` to `Text3` and both `Text4` boxes. Because of the `if (!form8)` guard, this runs only once. The test should clear `Text2`, type "2,5" with key clicks, check that the text reads "2.5", and check that "&Voltar" then closes the dialog.